The K6 configuration window still cannot talk to a module. It has its editing pages and a status bar, but no menus and no Read, Send, Restart or Exit buttons, and nothing drives exchanges over the serial port. It also closes without a word while an operation is running. The window should host the operation engine and its port, and show the full menu bar. Working items should be the software-version query, restart, the developer block-write test and exit. Items not built yet should stay visible but disabled. Closing while busy should ask for confirmation first.

Today the window only builds a tab control of placeholder pages, a five-panel status bar and the Language timer, then runs FormCreate. ModuleType and DemoMode are plain fields that the start window writes at hand-over. closeEvent accepts unconditionally and closes Form1. There is no port, no timer that drives anything, and no way for a user to start an exchange. The engine now exists separately: operations are started by setting OpState, tick() runs them, and everything it displays goes through EngineHost. So the window's job is to own that engine, implement the host interface, and turn clicks into OpState values. It should never write to the port itself.

I'll construct the TAsynComm32, the Port wrapper and the Engine as members in that order. I'll turn ModuleType and DemoMode into references to the engine's own fields, so the start window's hand-over still lands where the engine reads it. This depends on declaration order in the header matching the initializer list, so I need to check that carefully. The window inherits EngineHost privately, because only the engine should call those methods. SetStatusPanel becomes an override. There are five timers (adas and Timer1 to Timer4), each at 1000 ms, all connected to adasTimer, so each timeout of any of them is one engine tick. OperationRunning drops adas to 50 ms when the engine is busy. The RxChar callback forwards to engine_.AsynComm321RxChar. The destructor closes the port so no late receive reaches a half-destroyed engine.

For the menus I'd rather describe the tree in a table than hand-write dozens of QMenu calls. Each row gives its parent, its component name, its caption and its initial visibility; a row named "-" is a separator. Whether a row becomes a submenu is decided by whether any other row names it as a parent. A small handler table attaches the few working items: GSM szoftver verzió, Újraindítás, Send_256, and Kilépés, which has a null handler and closes the window. Everything else gets disabled, so nothing silently does nothing. MenuItem looks the action up by object name, which covers both plain items and submenu actions.

Several details matter. The version rules only ever show items, at versions 68, 70 and 73, and never hide them again. Read and Send start disabled until the engine reports the version through EnableTransferButtons, which also enables the matching buttons on DPhone1 if that window exists. FormActivate, triggered on activation change, re-queues a version query only when the engine is idle, so it never interrupts a transfer. It also seeds missing "mode" and "company" settings. A leading '*' on the company name sets CompanyMark. The stored mode can make the developer and special menus visible; I'll keep those hidden by default. MenuItem returns null on a typo, so every name used in rules must exist in the table.

Confirmations go through Ask and ShowMessage. When a static MessageBoxHook is set, they use it instead of a modal box, so tests can answer them. Restart asks RestartQuestion first. closeEvent asks ExitQuestion only when OpState is not Idle, and ignores the close on anything but Yes.

Tests should pin down several things. Each menu item without a handler is disabled. The version rules reveal exactly their items at their thresholds. Restart with a Yes answer reaches the module: the simulator's restart command probably counts it. Send_256 goes through the simulator's block write and the checksum byte comes back. Closing while busy with No leaves the window open, and closing while idle asks nothing.